The helper that refuses a save when the record it points to was deleted at another desk goes by a vague name, and its factories mix French and English (Classe, Banque, MotifReduction, GroupeEleve). We want it renamed to a clearer, consistently English name across every caller and test, with behaviour unchanged.

StudentImport::Write, like NouvelEleve::inserer, AjoutAncienEleve::Inscrire and TransfertEleves::Transferer, first calls ReferencedRecord::Classe(code).Lock() (the transfer uses LockShared()) inside its transaction. If the class was deleted meanwhile, the write stops before any rows go in. The name "ReferencedRecord" does not say what kind of record is meant, and the factories are half French. Mixed naming like that makes each call site harder to read.

I mean to rename the header to data/SchoolRecord.h and the type to SchoolRecord, with English factories: Class, Bank, Charge, ReductionReason, StudentGroup, Exam and Student. This is a plain rename. Lock, LockShared and goneMessage keep their meaning, so each caller only needs its include and its calls updated. I will not add compatibility aliases, since every user is updated in the same pass. The tests that compare against goneMessage keep passing without other edits. The test fixture still has the old ReferencedRecordTest name, and I probably want to check whether to rename it too.